The condition panel is lost every time the window closes or the program is killed. On the next start the player has to rebuild the conditions, tolerance, base set and sets A and B by hand. There is also no way to step back after a scheme load or similar action wipes the panel, and no way to turn the current result into the new base set for another round of filtering. The program should keep the panel in the data folder and offer it back at the next start. It should let the player undo the last panel-changing action and move the result into the base. The file menu needs "撤销", "结果转为大底" and "恢复上次的条件" entries, and Ctrl+Z should work outside text boxes.

Today the window only knows the panel in pieces. SchemeFiles::saveSchemeTo builds a Scheme itself from filterInput() and the two tolerance texts through normaliseTolerance, and loadSchemeFrom writes filterInput and the tolerance texts back separately. Nothing holds the panel as one value. Without that, there is nothing to save between starts, nothing to remember for undo, and nothing to compare. My first step is to give the window a single notion of the panel. panelScheme and applyPanelScheme cover what a scheme file holds. panelState and applyPanelState cover the wider KeptPanel, which adds the base set and sets A and B. SchemeFiles then calls panelScheme instead of assembling the Scheme itself, so the two can't drift apart.

applyPanelState takes a PanelParts argument because undo does not always restore everything. Undoing a scheme load should give back only the conditions and leave the sets alone. Undoing "结果转为大底" should give back the base. Each set that differs should be put back the way its own paste would leave it. That keeps the box text, counts and whatever else reacts to a paste consistent, instead of someone writing the numbers straight into the control. rememberForUndo takes the menu caption, so the undo action can read "撤销 载入方案". In SchemeFiles, loadSchemeFrom calls rememberForUndo("载入方案", PanelParts::Conditions) right before applyPanelScheme. It only does so after the load has succeeded, so a bad file leaves no undo step behind. PanelUndo stays behind a forward declaration and a unique_ptr, which keeps the header light.

The keeping itself lives in a PanelKeeper that keepPanelIn builds, while buildPanelKeeping runs at the end of the constructor. keepPanelIn is called once at start with the DataFolder, and it offers the panel the previous start left behind. A folder that is not ok keeps nothing, and its error, if any, is shown. The offer and the reason for not keeping sit in a QLabel to the right of the result count. That is less intrusive than a dialog at every start. The file's damaged, foreign and newer cases already come back as a message from KeptPanelFile::load.

Messages collide at start: the history file and the kept panel may both have something to say before the window is visible. I am replacing the direct writes to pendingMessage_ with showStartMessage. It appends to what is pending, separated by a blank line, and schedules one box only once the window is visible. showEvent calls it with empty text. That way both reports show together and never before the window stands.

closeEvent is overridden so that closing saves at once, and I move the protected section up to sit with showEvent. The undo action gets QKeySequence::Undo and is added to the window too, so Ctrl+Z works while the menu is closed. A focused text box still undoes its own typing first; I still need to confirm the shortcut context gives that order. resultToBase returns false with a message when there is no result, and otherwise acts as if the result had been pasted into txtBase.

Tests should cover several things. A scheme round-trip through panelScheme and applyPanelScheme. Undo after a scheme load restores the conditions but leaves the sets. Undo after resultToBase restores the base. resultToBase with no result refuses. Two start messages arrive joined in one box after show. A panel changed and then closed is found and offered at the next start. A non-ok folder leaves panelKeeper() null with the note explaining why.